On the login window, the hot-spot buttons (New, Continue, Quit) can keep their hover picture and the hand cursor after the mouse leaves the window, or after a dialog opens over it and takes the mouse. When the dialog closes, the button still looks lit. The buttons should return to their normal picture whenever the mouse leaves or the window loses activation.

The login window drives its buttons through a HotSpotTracker held in tracker_. mouseMoveEvent updates which button is hot. Nothing resets that state when the mouse leaves the widget or when a dialog opens over the window. The dialog grabs input, so no further move event reaches the window, and the hover picture and hand cursor stay in place. InfoView used to handle this with its own leaveEvent and with clear-and-repaint code around the Quit dialog. The tracker now has a shared forgetOn(event, screen). It reacts to Leave and WindowDeactivate by updating the old rectangle, dropping the hand cursor, and returning true. InfoView already calls it from event().

I'll do the same here. I add an event() override that calls tracker_.forgetOn(event, this) and then hands off to QWidget::event. Using event() rather than leaveEvent is what lets me catch WindowDeactivate, which is the dialog case. While I'm in the file, process_state.h is now included from lobby/data instead of lobby/ui, and I'm laying out the runButton switch one statement per line. The header still needs the event() declaration. A test should hover a button, send a Leave and a WindowDeactivate, and check that the normal picture is painted and the cursor is no longer the hand.